Backups and restores need to be easier to trust. Today the large backup lands loose in the documents folder, or in the program folder when there is no documents folder, sitting next to the data it is meant to protect. Restoring asks a separate question for every file. The restore window lists tables by internal names. A damaged member gives a vague message. Backups should go to their own folder under Documents, and the question should name that folder. A restore should ask once, report how many files came back out of how many, and put a first day's backup back byte for byte.

Right now BackupFolder() uses the "Ścieżka kopii zapasowych" option when that folder exists. Otherwise it takes the documents folder if there is one, and the program folder if not. The old test states this outright: with no "Dokumenty" it expects ProgramFolder(). So a fresh install writes its backups where the data lives, and one lost folder takes out both. When there is a documents folder, the archives are scattered loose inside it. I want a dedicated folder, kFolderKopii ("Drogowid - kopie"), under the documents folder, created the first time it is asked for. The program folder stays as the last resort only. The test should check that the returned path ends in "Dokumenty/Drogowid - kopie/", that the folder exists, that the path does not start with ProgramFolder(), and that the setting still gets written. Because the declined-backup question tells the user where backups go, it has to name this real folder, and I pin that down by checking the last message shown.

The restore window goes through OdtwarzanieZArchiwum::Odtworz with one question per file, and that is why the old test queued six OK answers for two files. It ends on "Liczba odtworzonych plików: 2". I am changing it to one question covering all the ticked files, then a single report in the form "Odtworzono plików: X z Y.". That means exactly two answers: the question and the closing message. Odtworz will return a reason string instead of a bool, so a refused file keeps its current content and gets named, while the others still restore. The empty selection should throw before asking anything, so the OK that test queued ahead of it goes away.

The per-file work also moves out into free functions. CelPlikuKopii, renamed from CelCzlonka, and OdtworzPlikKopii let a table be restored, or checked with naProbe, without the window's questions. The header says this happens under the table's save lock, which is probably why BlokadaZapisu gets included. Descriptions change as well. The line text currently shows OpisTabeli(typ).nazwaWRejestrze, and settings files and unknown files get "(nieznany plik!)". I am replacing that with words a user knows: "samochody z przejazdami i kosztami", "wspólne ustawienia", and "plik spoza programu - nie wiem, gdzie go odtworzyć" for a file the program does not recognise. The new test asserts that no line contains "(tts_".

Damaged members need a clearer message too. A member cut in half should now be reported as "z kopii obca.cab jest uszkodzony" rather than "nie jest poprawną tabelą". That probably means the cabinet reader flags the damage before the table check ever runs. The archive checksum handling is related: a block checksum of 0 means no checksum, since older writers produced such archives, and those must still extract. Any other wrong checksum is refused with "zła suma kontrolna bloku N", and no output file is left behind.

The main thing to guarantee is the full round trip, so I am adding a test for it. I fill every table the way a first day looks. One car has an owner with a full address and a user with a name only. Each fixed route is empty. Every other table alternates between parties with and without an address. I save, make a large backup, then overwrite everything with "B". The cars' file shrinks a lot there, which brings up a question that gets answered OK. Then I restore the default selection.

DomyslnieZaznaczone must tick exactly the lines with typ >= 0, meaning every table and none of the settings files. After the restore, each table file has to match its pre-backup bytes exactly. Lazy tables are skipped because this backup does not contain them, which LeniwyTyp tells me. The process should end once. This test would catch a table-shape check that wrongly rejects sparse party records.